Level-3 bots search too shallowly to play noticeably better than level 2. Searches that do run can also pile up behind one another and stall the single server thread under load. We want a stronger search whose total CPU cost stays modest, and a default search-cpu share that reflects that.

Today a search decision uses 720 play-outs, sampling 12 to 120 deals. That is sized for 20 ms at the 99th percentile. The SearchBudget refills at the configured share of one core, up to a 200 ms reserve. The search-cpu option defaults to 50 percent, and both the help text and the searchCpu initial value say 50. With a 200 ms reserve, a burst of searches can run back to back and hold the one thread for a long stretch. I am raising the play-outs to 1800 and the sample bounds to 24 and 400, measured at about 17 ms of CPU on the 2-core development machine. That makes each search worth more, so I would rather have fewer of them.

My plan is to cut the reserve to 25 ms, roughly one search, and halve the default share to 25 percent. The alternative would be to keep 50 percent and cap searches per tick, but that needs new machinery that the budget already gives me. The option's help string and the searchCpu default in main have to agree at 25. Because each decision is now heavier, the SearchBot legality and repeatability test should play two deals instead of three and expect more than 4 decisions, so its runtime stays reasonable.